Random proxy lines and the single-proxy host field do not take proxies the way users write them. A password that contains ":" is cut off at the next colon, because anything after the fourth piece is thrown away. An IPv6 proxy written in brackets, such as "[::1]:3128", cannot be used at all. Lines like these should reach the proxy exactly as written: bracketed IPv6 hosts should work, including for https requests tunnelled with CONNECT, and the password should be everything after the third ":". Separately, a Stop during a stalled connection should close that connection right away.

Today a random proxy line is split on every colon. The third piece is the user and the fourth is the password, and a fifth piece is dropped; the parser test even has a row called "five pieces: the fifth is ignored". A password like "pa:ss" therefore reaches the proxy as "pa". An IPv6 host has colons inside the address, so splitting on ":" breaks it apart before the port is ever found. The downloader test says as much by its old name, randomLinesGiveCredentialsFromTheirThirdAndFourthPieces.

I want the parser to recognise a leading "[" and read the host up to the matching "]". After the bracket there must be ":" and a port. An empty port gives 80, as the parser rows say. From there the ordinary splitting applies: user after the next ":", and the password is the whole rest of the line, colons and all. A line without a port, a bracket that is never closed, junk after the bracket, empty brackets, or a name inside the brackets are all rejected. The single-proxy host field accepts "[2001:db8::1]" and strips the brackets. "[proxy.example]" is left as typed, not unwrapped. When a proxy is shown in the activity text, an IPv6 host has to be put back in brackets, or "2001:db8::1:3128" would be ambiguous. Because a colon in the user name can't survive Basic authentication, the settings dialog needs a warning for that instead of silently splitting. I considered accepting unbracketed IPv6 by treating the last colon-group as the port. That guess fails once credentials follow, so brackets are the only reliable form.

The downloader test becomes data-driven over IPv6 and TLS. The proxy is started on the IPv6 loopback when asked, and the test skips if the machine has none. The line is built from the literal address text, "[::1]:port" or "127.0.0.1:port", rather than the old proxyLine helper, so the test checks the written form itself. The first activity line must read "Getting web resource...Using Proxy: " followed by that address, which also pins the bracketed display. For successful rows I check the method the proxy saw: CONNECT for https, GET otherwise. I also check that the password arrived as "pa:ss" and that the page body is the 1000 'p' characters.

One edge case is Qt 6.4 with an IPv6 proxy. The CONNECT target there must be a name rather than an IPv4 literal, because Qt looks for the target among the proxy's address family. So the IPv6-plus-TLS row requests https://localhost:port/page instead of the usual m_https URL.

The second issue is Stop against a peer that accepted the connection and went quiet. I want the connection closed straight away at any stage: while waiting for a plain HTTP reply, during an unanswered TLS handshake, inside an established tunnel, or while a CONNECT is still unanswered. Otherwise the socket lingers, and the next run may reuse it or keep blocking on it. Probably the abort path needs to close the socket explicitly for each of these states. The HTTP client side gets its own matching test, which covers the plain-http proxy rows as well.

The downloader test polls until the silent server has accepted a connection, then waits 100 ms and calls stop. After that it expects a failed download, Stopped as the last activity, exactly one accepted connection, and a client-side close. In the proxy case the proxy must also end up with no open connections. The test then clears stopRequested, lets the server answer, and (in the silent-proxy case) switches to the real proxy. It expects success and, for the direct and proxy cases, a second accepted connection, which proves a fresh connection is used.